When the modem never answers the call-status query, the rows whose state is still unknown after a start or reset stay unknown indefinitely. Dials and file data calls then never go out, so the device looks stuck. Unknown rows should be treated as free once status polling gives up.

In tick, when a status poll is wanted and CommandWait has elapsed without a pause, the code sends AT+CPAS. Once statusLimit is exhausted, it clears statusPollWanted, calls giveUp, and leaves every row as it is. Rows that nobody has learned about since a start or a reset carry a negative state. Other code probably refuses to dial or open a data call on a row in that unknown state. So if the phone never replies, the unknown state lasts until some unsolicited report arrives, and outgoing work is held back.

At the point of giving up, I will walk rows and call setState(0) on any row whose state is below zero. Rows with a known state keep it. I use setState rather than a direct write so that any side effects it has still run, which I should check. A later RING or status report still corrects the row. A test should exhaust the send limit with no reply, check that unknown rows become 0 and known rows stay unchanged, and check that a dial then proceeds.